The draw-list validator checks every draw entry's index against a per-kind bound: the number of records of that kind, with a clip pop allowed only index 0. That table is written out separately in the portable walk, the AVX2 path and the SSE path. If a kind is added or a bound changes, the three copies can drift apart and the validators would disagree about the same frame. The walk also rebuilds the table on every call, including once per four-entry block in the narrow loop. The table should be defined once and shared by all three paths, with identical acceptance.

The table of index bounds by draw kind exists in three forms. walk_draw_list builds a local array of eight from the frame counts on every call. draw_list_valid_wide spells the same eight values into an _mm256_setr_epi32 with signed casts. draw_list_valid_narrow builds another local array to derive its flipped comparison vectors. All three hold 0, lower_rects, batches, texts, upper_rects, clips, 1, 0 today. Nothing ties them together except care. A future edit to one of them would make the scalar tail walk, which both vector paths fall back on, judge entries differently from the vector body. That kind of divergence is hard to notice.

I want one small function that fills an eight-entry array from the counts, plus a named constant for the number of kinds. The constant replaces the bare 8 in the kind clamp, the narrow path's per-kind vector arrays and its step table. walk_draw_list should take the filled array instead of the counts. That way each validator builds the table once and hands the same storage to both its vector body and its scalar walk. The narrow loop calls the walk for any four-entry block that is not uniformly in bounds, so it also stops rebuilding the array inside the loop.

I could keep passing the counts and build the table inside the walk from the shared helper. That removes the textual duplication but keeps the per-call rebuild, and the wide path would still need its own copy in register form. Filling an array the caller owns lets the wide path load its bounds vector straight from that array with load8, which is probably the existing unaligned eight-lane load used elsewhere in the file. Its definition needs a look to confirm it does not assume alignment, since the array is an ordinary stack local. Reinterpreting the uint32 values as lanes gives the same bit patterns the old signed casts produced, so the wide comparisons are unchanged.

Several edge cases have to keep their current meaning. Kinds 0 and 7 have bound 0, so any entry of those kinds fails. A pop, kind 6, has bound 1, so only index 0 passes. In the walk, a shifted kind of 8 or more is clamped to kind 0, and the comment should say so plainly, including that a negative entry lands there. The narrow path still masks the kind with & 7 for its fast check. An entry that does not fit its block's first kind drops to the walk, so the clamp there still decides. None of that logic moves; only where the bounds come from changes.

Every caller of walk_draw_list has to change. validate_portable now fills the array after the counts are validated and passes it for the whole list. The wide path passes it for its tail. The narrow path passes it for both mismatched blocks and its tail. I should check the header comments still read correctly once the table lives in one place.

Tests should pin down that the portable, wide and narrow validators agree. Useful inputs put each kind at index bound-1 and at bound, a pop at index 0 and at 1, and kind 0 and kind 7 entries. Entries with bits above the kind field set should count as kind 0. Draw counts that are not multiples of four or eight should exercise the tails. Mixed blocks should send the narrow path through the walk in the middle of the list.